Rendering to raw frames (an output name like four.raw) goes through libsndfile, one process, in order, so -j is of no help there. Raw output should be exactly the WAV file's data, rendered in parts side by side like the 16-bit WAV, with identical bytes for any number of processes.

Today play_wav treats only AudioFormat::wav as the tool's own output. Every other format, raw included, goes to sound_file_open, and sound_format_code maps raw to SF_FORMAT_RAW with 16-bit little-endian PCM. Raw is nothing but the WAV file's data with no header, so it gains nothing from libsndfile. It also loses the parallel rendering in parts. I give the WavFile writer a headerless mode: header_bytes is 0, and a new wav_file_open_headerless opens the file, writes it, and cuts it and puts it in place the way a WAV file is handled, with no size limit. In play_wav, own_wav then covers both wav and raw, and it chooses the right opener. Raw in sound_format_code falls through with wav. The comments in the libsndfile output's header, the format enum and the tool's header need updating too.

The test first renders four loops to a WAV with -j 1 and takes its checked data as the reference. It asserts the data is longer than 4 × 15 × 44100 bytes, so the render has to last more than 15 s. It then renders four.raw with -j 1, 2 and 4 and expects the same bytes each time.